Several source files in the simulator, its command-line tool, the C API wrapper and the tool tests have lines that run well past the project's column limit. There are single-line returns of long usage messages, long failure calls, and one-line function bodies. This makes the code hard to read in side-by-side review. It also means the automatic formatter would rewrite these files on its next run, mixing unrelated whitespace churn into real changes. The code should be brought into line with the formatting style without altering any behaviour, messages or exit codes.

In the tool's entry file, a few statements are too long for the column limit. In `readJsonInput`, the missing "-j" check returns its whole usage message on one line, and so does the failing `readUtf8Units` branch. In `credAuthenticate`, the product/user/password check carries its long message on the same line. In `main`, the `std::exception` handler builds the "Simulator failure: " failure in one long expression. Nothing in them is wrong in logic; they just exceed the width the formatter enforces.

I'm going to follow what the formatter would produce rather than hand-tune. For a guarded early return, that means moving the `return usage(...)` onto its own indented line under the `if`. For the failure call, the second argument wraps and aligns under the first. The sibling files need the same pass. The library wrapper's `guarded` handler wraps the same way. Short functions such as `PelkStrFree`, `link`, `okResult` and `missingInput` get expanded bodies, which suggests the style no longer allows short functions on a single line. Long argument lists in the simulator and in the test fixture's `runTool` calls also wrap. Doing it all at once keeps later feature work free of formatting noise.

Every message string, condition and return value must stay byte-for-byte the same, including the `kMaxJsonUnits` bound and the `static_cast<size_t>` conversion. No new tests are needed. The existing tool tests already pin down the usage texts and the status messages, and they should pass unchanged. A formatter check over the tree should report nothing afterwards.